Log searches currently share the store's single database connection with everything else, ingest writes included. A slow search holds up the commit of an incoming batch of log lines, and an ingest transaction that is still open holds up searches. Searches should run beside writes without either one waiting for the other. A search should also read one consistent snapshot from start to finish, so that rows committed while it runs do not appear halfway through. This matters on both SQLite and PostgreSQL, because search latency and ingest throughput should not depend on each other.

Today the bounded search helper, `internal::runBounded`, runs its statements against `s_->DB()` directly. Those statements probably queue for the handle's one connection, the same one that `Add` and any `Begin()` transaction use. The SQLite cancellation test depends on that. Its prober loops on `s_->DB().QueryRow("SELECT 1")` so that it queues behind the endless statement. The canceller watches `WaitingForTest()` and cancels once the prober is waiting, because that proves the statement is running.

The dialect layer now offers read-only connections of its own. `BeginRead()` returns a `ReadTx` on one of a few readers that sees a snapshot from its first read. A caller that finds every reader busy waits, and `ReaderWaitingForTest()` and `ReaderLimit()` report on those readers. Searches should take a reader. Then a write on the handle's connection and a search stop contending, and the snapshot comes along for free. I expect the store side to move `runBounded` onto a `ReadTx`. This file only has to follow that move and pin it down.

Once the endless statement sits on a reader, the cancellation test's prober no longer queues behind it. It would take the handle's free connection and never wait, so the canceller would spin forever. The prober therefore has to compete for a reader. First I hold every reader except one in a vector of `ReadTx` (indices 1 up to `ReaderLimit() - 1`), so the endless statement gets the last one. The prober loops on `BeginRead().QueryRow`, and the canceller waits on `ReaderWaitingForTest()`. If the limit is 1, nothing is held and the logic still works. The test stays skipped on PostgreSQL, since there the deadline ends statements on the server.

The first new test covers a write that commits while a search holds its reader. Inside the `runBounded` callback it counts the rows, starts a writer thread that calls `Add`, waits with `vn::testing::Eventually` for the commit flag, and counts again. It returns both counts and whether the write landed as a tuple. The write must not have waited, and both counts must be 1, which shows the snapshot held. Afterwards a fresh `SearchLogs` must report 2. The writer thread is joined outside the callback, so the test still finishes cleanly if the write did wait.

The second test covers the reverse case. It opens a `Tx` with `Begin()`, inserts a row without committing, and runs `SearchLogs` from another thread. The search must finish while the transaction stays open, and it must see only the one committed row. I keep the `Tx` in a `std::optional` for the failure path. If the search blocks, I reset the transaction so that the search thread can finish and the join does not hang. The test then commits only if the transaction still exists. The insert uses `?` with `kLogNow`, and I'm assuming the dialect rewrites placeholders for PostgreSQL, since neither new test is skipped there.

Both new tests use `Eventually` rather than a fixed sleep, so that a regression that brings back the waiting shows up as a failed expectation instead of a hang. The new includes follow from these tests: `<atomic>`, `<optional>`, `<tuple>`, and `testing/eventually.h`. The store-side changes that route searches through a reader still need a look, so that every search path, not just `runBounded`, takes one.